When I add an area type under a node in the balance-schema editor, the stored row has an empty PARENTCODE. Its PARENTNAME also does not match how the table upper-cases names. The area should record its parent node's value as PARENTCODE, and the parent's name upper-cased the way the table's UPPER does it. That way the rows written here match what the rest of the data expects.

Right now appendNode always writes an empty QString into PARENTCODE. addGroup and addArea pass key(parentName) as PARENTNAME, so the name is normalised by our own helper and not by the table's collation, and a name like "Straße" can come out differently. The real PARENTCODE depends on the parent as the editor knows it. A sum node created in the editor has the value "0" and a group created there has "GRUP". A node read back from the table only has its CODE_NR, which is probably empty for groups. Only the editor can tell these cases apart, so addArea needs a parentCode parameter, and appendNode takes both the code and the raw parent name. appendNode then applies maker::collationUpper to the trimmed name itself.

In the editor I remember the nodes made this session per schema and keep a value role on each tree item. PBAPPEND reads that role. When the schema changes, the memory is cleared. The sample-schema seeding passes an empty code. The test should add an area under a fresh sum node and expect "0|GESAMT", and under a fresh group expect "GRUP|STRAßE". After reopening the editor, it should expect "|STRAßE", and the tree should still build the same.